Loading a file that turns out shorter than its reported size, for example because it is cut short while being read, should not produce a document. Neither should a read that runs out of memory. Today the tests can only fake a read error, and only from one test file. They cannot fake a stream that ends early or one that runs out of memory. The plain and encrypted loaders both need tests for all three cases.

Right now the Files tests define their own local FailingDevice. After its first `good` bytes, its readData returns -1, while size() still reports the full data. That covers only one failure, and no other test file can reach it. The encrypted-file reading I'm adding needs the same kind of device. It should check that a read throwing std::bad_alloc gives loadOutOfMemory, and that a short read gives loadUnreadable. So I'm moving the device into the shared test-support header as one class with a `Then` choice: Fails, Ends or OutOfMemory.

With Fails the device returns -1 once its good bytes are used up, and with Ends it returns 0, as a file at its end would. OutOfMemory throws as soon as any read would reach past `good`, not only once the position hits it. That's because QIODevice can ask for a large buffered read in one call, and the throw has to happen inside that first overreaching request. isSequential stays false, so the size it promises is the one a loader trusts. The header needs QIODevice, algorithm, cstring and new. The tests should pin down several cases. A failing read gives loadCannotOpen, and an early end gives loadUnreadable, even when the bytes read end on a line's end and with a byte-order mark present. Running out of memory in the encrypted reader gives loadOutOfMemory.